The NC interpreter cannot yet feed a cycle-time estimate. Moves record only geometry. Nothing shows the feed rate, the feed mode (per minute or per revolution), the spindle speed, constant surface speed and its clamp, or whether the move is in inches. G04 dwells and M06 tool changes leave no trace in the move list.

I want every move to carry what its time depends on, as it stood when the move was made. A dwell or tool change should appear as a move standing where the tool is. G04 should refuse a fractional P and a negative dwell, the way a control would.

Today the state reads G04's X or U word and throws it away: ReadWord returns early for it with only a "dwell time" comment. M06 is stored among the recorded words like any other M code and otherwise ignored. A Move has its kind, plane, start, end, via, arc data and drill bottom. It has no feed, spindle or unit. Moves() promises one move per moving block, one per hole of a repeated canned cycle, and nothing else. A cycle-time reader therefore has no way to tell a 250 mm/min cut from a cut at another feed, or to see a pause at all.

I'll put a MoveFeed on every Move, filled from a snapshot of what is in force when the move is made. That snapshot holds the rate, whether G95 per-revolution is on, the spindle S, whether G96 is on, the G50/G92 S clamp, and G20. Recording the modal state per move matters because F and S are sticky: "G01 X10 F250", then "S800 M03", then "X20" must give the last move rate 250 and spindle 800.

Spindle handling needs its own rule. S on its own block is the speed, or the surface speed under G96. S in a G50 or G92 block is the clamp, because lathes use G50 and mills G92 for it. So SetSpindle has to run before motion in Execute. It also has to skip a clamp block's S as the speed, so that "G50 S2000", "G96 S180" leaves spindle 180 and limit 2000. This needs kG95 and kG96 in the G-code enum.

For dwell and tool change I'm adding two MoveKinds, kDwell and kToolChange, instead of a separate event list. The move list is already the ordered record a sink consumes, so the timing reader gets everything in order without a second channel. Both are standing moves: start equals end equals the current work position. A dwell carries seconds in a new dwell field. X and U give seconds; P gives milliseconds, so P1500 is 1.5. A bare G04 gives 0. Tool-change time is left for the user to supply. These moves go after the block's motion, so "G91 G28 Z0 M06" ends with the tool change at the reference position.

The Toolpath switch must ignore both new kinds, since they draw nothing. Cutter compensation needs care. It takes the block's moves and hands back the tool's, and its Take currently checks and mutates in one step. I'll split it into Check, which runs with the other checks before anything changes, and Take, which then applies. That keeps the rule that an alarmed block changes nothing, and lets ApplyCompensation run after the standing moves are added.

CheckData gets two alarms. The first fires for a P without X/U that isn't a whole number: "G04 P is a whole number of milliseconds (X gives seconds)". The second fires for a negative dwell, from X/U or else P: "G04 needs a dwell time of 0 or more". The refusal table should hold "G04 P2.5" and "G04 X-1.".

The parameterized test should check the last move's kind, dwell and every feed field for these cases: per minute; a feed given earlier and kept; per revolution with S; surface speed with the G50 clamp; the mill's G92 clamp on a rapid; an inch move; dwell in X, U and P; an empty G04; and M06 after G28. For the standing kinds it should also check that start equals end and that end matches the current work position.